Some of the mesh source files each define their own file-local two-pi constant under the same name, with different types. This one has a float; another has a double. When these files end up compiled together in one translation unit, the names clash and the build breaks. Each file's constant should have a distinct name so the files coexist. The generated meshes must stay bit-for-bit the same.

This file defines kTwoPi as the float 6.2831855f in an anonymous namespace, next to kPi and kShellRadius. build_planet_display_mesh uses it twice: once for a crater's random rotation theta, and once for the angle of each of its five rim vertices. Another mesh file also has an anonymous-namespace kTwoPi, but as a double, 2.0 * std::numbers::pi. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, probably by a unity-style build, the two definitions collide. The project also has sim::kTwoPi, which the habitat code uses fully qualified. I'd check that nothing pulls that name in unqualified either.

I could move everything onto sim::kTwoPi, but that is probably a double, so this float arithmetic would change its rounding and the crater placement could shift. Renaming keeps the exact literal and type. Here the constant becomes kProceduralTwoPi, and in the crack code kCrackTwoPi. kPi could clash the same way, so it needs a look, but I'm leaving it alone for now. A test should pin down that the planet display mesh is identical before and after, and that the merged build compiles.